When the database connection fails at startup, the message shown to the user says only "mysql连接失败" (MySQL connection failed) and gives no cause. It should also say why, for example "用户名或密码错误" (wrong username or password) on a second line, so users can fix their settings.

The parameterized StartupTest walks through startup cases. For the two cases built on kFailingIni, it checks the sequence of messages the user sees: "failingClosedUnchanged" expects only the failure message, and "failingThenTested" expects the failure message followed by "连接成功". Today that failure message is the bare "mysql连接失败", which tells the user nothing about what went wrong. The production code that builds this message probably needs to append the reason on a new line. For kFailingIni, the reason is presumably rejected credentials, so the expected text becomes "mysql连接失败\n用户名或密码错误".

I keep the first line unchanged and add the reason after a newline. That way the existing wording stays recognisable and the cause is easy to read. I still need to check where the error text comes from. If it is mapped from the driver's error code, other failure kinds need their own reason text. The tests should pin the full combined string in both failing cases. The "working" and "emptyKeys" cases must still produce no messages, and the later "连接成功" message stays as it is.